The chart's series data collection cannot reorder its entries. When the chart swaps two of its series (its ExchangeSeries), the matching data items stay where they are, so the data-set binding, sort order, top-N settings and values end up attached to the wrong series. We need a way to swap two data items at given positions so the collection stays in step with the chart.

Each TpgnSeriesItem holds its own state: FDataType, FDataBand, the resolved FDataSet with its FDataSetName, FSortOrder, FTopN and FTopNCaption, FXType, FSource, FValues and FIsDataChanged. TpgnSeriesData is an rtl::Collection that creates items through a factory, returns new ones from Add, and otherwise reaches them only by index via GetSeries and Items. It has no exchange operation. Moving the item objects themselves inside the collection would depend on the internals of rtl::Collection, which probably also tracks ownership or index. So I will swap contents instead. A member-wise Exchange on the item, done with std::swap on every field, keeps each object where it is and lets the item's data follow the series. I'm deliberately leaving out anything that ties the item to its collection, since both items belong to the same collection. Report() still resolves through that shared owner.

The collection-level Exchange(Index1, Index2) then just calls GetSeries on both indexes. A bad index raises EListError, as Items does. Passing equal indexes swaps an item with itself, which must be harmless. If a field is added to the item later, Exchange needs updating too. Tests should check that every field moves, that the dirty flag travels with its data, that the same index twice changes nothing, and that an out-of-range index throws. I'll also add `<utility>` for std::swap.